Converting one file can currently run its two stages on two threads whenever more than one batch worker is allowed and the input is large enough. In a batch run each worker may therefore start a second thread of its own. The machinery behind this is a whole second conversion path, a set of options that every caller has to set, and its own end-to-end test. I want every file converted on a single thread, always through the same path, with the same output as today. This keeps conversion simple and leaves the choice of parallelism to the batch workers alone.

Right now `Convert` picks one of two paths. If `opt.twoStage` is set and the input's size from `platform::Inspect` is at least `kTwoStageBytes`, it calls `StreamTwoStage`. That function runs the `AdvanceDsvRecord` chain on the calling thread and hands batches of `KeptSample` to a second thread through two `BoundedQueue`s, and that thread calls `EmitDsvRow`. Otherwise it calls `StreamSerial`, which does both stages inline. Callers turn `twoStage` on when there is more than one worker. The batch loop in `ConvertFiles` does it with `workers > 1`, and the two direct entry points do it with `BatchWorkers() > 1`. So in a batch with several workers, each large file also spawns its own consumer thread. The file-level threads then overlap with the batch-level parallelism that the worker count is meant to control.

I'm dropping the two-thread path instead of tuning it, for example by raising the threshold or using it only for a lone file. Any version of it keeps the queues, the batch recycling, `RunOnTwoThreads` and a second path whose output has to be proved identical to the serial one. Parallelism across files already exists and is the part the worker count governs. So there is a single `Stream` function, the former serial loop, and `Convert` always calls it. The split into `AdvanceDsvRecord` and `EmitDsvRow` stays, because it still describes the work well. Only the promise that the stages can run on two threads goes. The comment above the stages loses that clause, and I'll group the `DsvConverter` fields by which stage owns them.

One small change in behaviour: `platform::Inspect` was called whenever progress was shown or `twoStage` was set. Now it is only needed for the progress total, so I call it inside the `FileProgress` construction and only when `showProgress` holds. With progress off, no size lookup happens at all. The progress ticks stay inside the loop exactly as they were in the serial path, so the progress line should behave the same.

Other things have to change with it. The `twoStage` field in `ConvertOptions` goes, along with every place that sets it. For the plain single-file call in `main`, the local options object was only there to carry `twoStage`, so that call can use the default options. `RunOnTwoThreads` goes from the concurrency source, and that file then needs its own `<mutex>` and `<condition_variable>` includes. Whether `BoundedQueue` still has a user after this needs a look, since this file was probably its main consumer. The include of the concurrency header here and the `<vector>`, batch-size and threshold constants become dead.

On testing: `TwoStagesGiveTheOneThreadTable` compared the output of runs with one and two workers on a long input of every kind. That comparison no longer exercises a separate code path, so it goes, and the file's header comment should only describe the batch claim. `WorkersGiveTheOneByOneResults` remains the test that matters. It still has to show that several workers produce exactly the tables a one-by-one run produces, now that every file is converted serially inside its worker.